Importing a table of own recipes fails when the file comes from a Russian spreadsheet rather than from our own export. A plain CSV saved in Windows-1251, a "Unicode text" file in UTF-16 with tabs between fields, or a file with bare CR line ends is rejected as "not UTF-8". These files should import as readily as our exports do. The error for a bad row should read the same way as the price and stock imports report theirs.

Right now ReadOwnRecipesCsv calls ReadCsvRows, which takes only UTF-8 with ';'. On failure it reports one fixed reason, that the text is not UTF-8 or a quote is left open. After that it checks the title row, skips blank rows through its own IsBlank, and counts fields against kColumns. The ledger's price and stock import does the same checks again with its own IsBlank and its own error struct. ReadCsvRows now detects the encoding and the separator and fills a shared CsvError. ReadCsvTable checks the titles, drops blank rows and checks the field count, and hands back each row with its number in the file. So I can stop keeping OwnCsvError and LedgerCsvError in step and use CsvError in both places. Its reason then comes from the reader, and DescribeCsvError formats the message. The loop walks CsvRow and takes the row number from it, because the position in the vector no longer matches the line number once blank rows are dropped.

The header needs to include JournalCsv.h, and every caller that used OwnCsvError needs to move to CsvError. I'm also swapping to_string for IntegerText here. The amount export should pass kSpreadsheetDecimalMark explicitly. Tests should import a Windows-1251 file, a UTF-16 file with tabs and a file with bare CR line ends. They should also check that a blank row in the middle of the table still gives the right row number in the error for a later row.